The interpolation and fitting routines carry split, multi-ordinate-set variants (segment and weight separate from picking the value, batched least-squares, a reusable parabola basis) that add public surface and indirection. INTERP1 should go back to being self-contained, with exactly the same results as before.

Today INTERP1 calls InterpSegment, which scans from X(1) for the first X(i) >= x, clamps i to n and computes the weight w. It then calls the inline InterpPick from the header, which returns Y(1) when i == 1 and otherwise Y(i-1) + w*(Y(i)-Y(i-1)). I am folding both halves back into INTERP1 along with the related pieces in the header and the fitting code. The inlined formula keeps the order of operations: the quotient (x - X(i-1))/(X(i)-X(i-1)) is computed first, then multiplied by the Y difference and added. So the results should not change by a single bit, including extrapolation past X(n), where i is clamped to n.

Before deleting InterpSegment and InterpPick, I need to find any callers elsewhere that use them on several ordinate sets and rewrite them to call INTERP1 per set. The same goes for the batched LSQFIT overload and MakeParabolaBasis/ParabolaFrom. The n < 1 early return stays as it is. Tests should pin exact values for these cases: x below X(1), x equal to a node, x between nodes, x beyond X(n), and n = 1, which must return Y(1).